When a transfer finishes while the main window is in the background, the app only raises the attention flag on its launcher entry. Many X11 desktops ignore that flag, so users there get no sign that anything happened. The main window itself should also ask the window manager for attention, and that request should be withdrawn once the user activates the window. This needs a test against a real X display that watches what actually reaches the window manager, not only a fake launcher, so the behaviour cannot quietly break.

The existing desktop tests check attention only through a fake launcher that records urgency signals. AttentionLastsUntilTheWindowIsActivated shows that the request reaches the launcher entry and is skipped while the window is active. Nothing checks what the window tells the X server. On desktops where the launcher flag is ignored, the window's own demands-attention state is the only visible cue, so I want a test that watches that directly. The production side, where requestAttention also marks the window and clears it on activation, probably lives in the downloads or controller code and needs a look alongside this.

Under EWMH, a client asks for that state by sending a ClientMessage of type _NET_WM_STATE to the root window. It is format 32, data32[0] is the action (1 to add, 0 to remove), and data32[1] or data32[2] names the property. So the most faithful check is to sit on the root window of the private Xvfb display the way a window manager would and record those messages. Asking Qt for its own view of the window's state would only confirm what Qt intends, not what it sent. I'll write a small xcb listener, AttentionRequests, in the parent test process. It connects to the child's display, selects an event mask on the root, and interns _NET_WM_STATE and _NET_WM_STATE_DEMANDS_ATTENTION. isListening reports whether both atoms resolved. read drains pending events without blocking and masks off the send-event bit of response_type. It keeps only 32-bit client messages of the state type that mention the attention atom in either slot, and appends the action. This needs cstring for strlen and the xcb header. The test binary probably has to link libxcb, so the build file needs checking too.

The test mirrors the existing Xvfb pattern. DesktopScreens.AttentionMarksTheWindow skips when Xvfb is missing, starts a PrivateDisplay, attaches the listener, and runs the child case through childPasses. The callback reads events as they arrive and always returns false so the child runs to its end. One more read afterwards collects anything still queued. The child case, DISABLED_MarksTheWindowForAttention under a new UnderXvfbAttention fixture, is only reached that way.

The child has to defeat the "window is active, nothing to ask for" rule, or no request would be sent at all. So it shows a second plain widget away from the main window, activates it, and waits until it really is active. Then it calls downloads().requestAttention(), spins briefly so the message goes out, activates the main window again, waits for that, and spins once more so the removal is flushed before the child exits. Without a window manager on Xvfb, activation is whatever the X server and Qt do directly, which is why each activation is confirmed with a wait rather than assumed.

The assertion is exact: the recorded changes must equal one add followed by one remove. That pins the order, and it also catches a second add from repeated requests or a missing clear on activation. It also catches a stray remove before any add. Messages about other states, such as fullscreen or maximized, are filtered out by the atom check, so the listener does not depend on what else Qt does to the window.

There are edge cases. If the connection fails, the constructor returns early with atoms left at XCB_NONE, and isListening fails the test clearly instead of producing an empty list. The destructor disconnects even in that case. Reading in the child callback as well as afterwards keeps the event queue from growing during a long child run. The final read covers messages that arrive just before the child exits.